Two shadow routines, MarkShadowCasters and ReceiverHeights, each loop over a bucket's meshes and skip repeats of the same instance with their own copy of the same "previous instance" bookkeeping. The copies are already drifting apart: the comments differ, and a fix made in one can be missed in the other. We want that walk written once and shared, with both routines behaving exactly as they do now.

MarkShadowCasters goes through each static and skinned bucket. ReceiverHeights goes through BucketStaticBump. Both keep an int32_t previous set to -1 and skip any entry whose Instance matches it, because an instance's meshes sit next to each other and share one box. They then look up V.Instances[e.Instance] and V.ModelInfos[e.Info]. The flow differs. MarkShadowCasters continues to the next instance after filling every cell. ReceiverHeights returns from the whole function when RendData is missing. I plan to add a template helper in the header next to QueueLandscape. It takes a bucket and a visitor, calls the visitor once per instance with the draw item and model info, and stops when the visitor returns false. A template that takes the lambda directly costs nothing. Returning a bool handles ReceiverHeights' early exit without giving up the helper. An iterator type would be heavier than either call site needs.

In MarkShadowCasters, the continue turns into an if/else and every call returns true. The check that falls back to filling every cell with 1 stays the same. In ReceiverHeights, the early return becomes return false after lowest and highest are set to 1e30f and -1e30f, and the function still ends there. A test should pin down that an instance with several meshes is visited once. It should also show that a missing RendData in ReceiverHeights stops the walk and leaves that inverted range, while in MarkShadowCasters it marks every cell and the walk goes on. Two adjacent instances with different indices must each still be visited.